Today a voice command blocks every new push-to-talk press until it has recorded, transcribed, asked Corvin and answered, so a driver who thinks of a follow-up question has to wait out a slow service. A new question should be recordable as soon as the previous one has finished recording. Only a second press during an active recording should still be ignored. Both questions should be answered.

Right now startVoiceCommand refuses to start when isListening is set or when m_activeCommand is non-zero. That one marker stands both for "this command is recording" and for "some command is still running". So the guard covers the whole pipeline when only the microphone needs to be exclusive. I'll split it in two. m_recordingCommand marks the command that owns the microphone, and a running count replaces the marker for isVoiceCommandRunning. The start guard then checks isListening alone. stopAndTranscribe compares against the recording marker, so only the command that recorded moves on.

The tricky edge is a command finishing while a later one is recording. The old end unconditionally cleared isListening, which would wrongly clear the second command's recording flag. Now the end clears isListening and the marker only when it still owns the recording. The decrement of the running count happens only when the state is still alive, after the self check.

The header comments and isVoiceCommandRunning change alongside. Tests should pin a few things:
- a press during the recording does nothing;
- a press during transcription starts a second recording;
- the first command's end leaves isListening set;
- both chats happen, and nothing is running afterwards.

The push-to-talk overlay probably needs a look, because the first command's end hides the box while the second is still recording.